The main window and the preview screen each keep their own copy of the keyboard shortcut table. The two copies have drifted apart. On a US layout, Shift+digit reaches the main window as a digit and selects a slot, but the preview's table does not recognise the symbol, so the same keystroke does nothing there. Each command is also dispatched twice, in separate switches. I want one shortcut table, with one way of reading a Qt key press, shared by both places. That way a shortcut behaves the same wherever focus is, and it only has to be changed in one place.

Today the preview's MatchPreviewKey is a hand-written chain of ifs that returns a TPreviewKey holding its own TPreviewKeyAction enum, a slot and a nudge delta. The main window turns the same QKeyEvent into a TKeyStroke in ToStroke and looks it up with MapKey, which yields a TKeyAction with a TKeyCommand. It then runs it through a long switch in HandleKey, plus EditByKey for zoom, flip, rotate and nudge. So there are two tables, two enums with different names for the same things (SinglePreview and PreviewSingle, ImageEditor and EditPhoto, Reset and ResetPhoto), and two dispatchers calling the same controller methods.

The drift is already visible. ToStroke maps shifted digit symbols back to digits through the ")!@#$%^&*(" string, so Shift+1 becomes SelectSlot 0. MatchPreviewKey never sees a digit key code for those presses, so it returns None. Fixing that in the preview's chain would just add a third place that knows about US shifted digits. The cure is to make MapKey the only table.

I'll move the stroke conversion out of ToStroke into a public KeyStrokeOf(int key, Qt::KeyboardModifiers), declared in the preview header, and turn ToStroke into a one-line wrapper over it. MatchPreviewKey then becomes MapKey(KeyStrokeOf(...)) and returns TKeyAction. TPreviewKeyAction and TPreviewKey disappear. CommandEnabled and Enabled take a TKeyCommand, and the header pulls in model/MainWindow.h for those types.

DoKey becomes RunKey and returns bool, so it can also serve as the main window's executor. It is false for None and Help, since help belongs to the window. It is also false for Nudge while no band is attached, so the focused control keeps the arrows. Zoom and flip collapse into paired cases. After that, HandleKey in the main window can keep Help for itself and probably hand everything else to the preview. That remainder is truncated on my side and still needs checking.

Edge cases. HandleKeyPress must return false for Help as well as None, or F1 would be swallowed by the preview. The auto-repeat guard for ZoomIn and ZoomOut stays as it is. Before, minus-zoom also accepted Key_Underscore. KeyStrokeOf only maps Key_Minus, so underscore now gets code 0 and probably no row. That matches what the main window already did, but it is a behaviour difference in the preview. The old chain also refused keypad plus, minus and digits explicitly. Now that depends on MapKey honouring the Keypad flag, which I should confirm rather than assume. While I'm in the file, AttachHandles, SlotPhotoChanged and the band mouse-up callback convert between TRectF and TFloatRect field by field. Those conversions look redundant if the two rect types are interchangeable, and I'll check that before passing r and loc directly.

The existing RowsAreTriedInTheirOrder test keeps its cases but switches to TKeyCommand names: PreviewSingle, EditPhoto, ResetPhoto. It should gain shifted-digit rows, with Key_Exclam plus Shift giving SelectSlot 0 and Key_ParenLeft plus Shift giving SelectSlot 8. The unmatched keys, such as plain N and Q, should still come back as None. Ideally RunKey on a Nudge with no band also gets a check that it returns false and does nothing.